When notes.db is made anew, the store records when it was made and later sweeps from the images folder only the pictures that were surely made after that. Today that moment comes from our own clock, but the pictures' times come from the file system. On a file server whose clock runs ahead of ours, pictures left from before the loss can look newer than the making and be deleted as orphans, and a deleted picture is gone. The making should be measured by the same clock that stamps the pictures, so a clock ahead of ours costs nothing.

When open_at finds schema version 0, it writes kSweepFromKey into settings in the same transaction as the schema, and the value comes from now_ms(), our wall clock. Later, made_after compares each image's st_mtim against that value plus kFileClockMarginMs (2000 ms) and deletes only files modified strictly after it. The margin covers coarse or rounded file times. It does not cover a file server whose clock is seconds or hours ahead. In that case, a picture written just before notes.db vanished carries the server's time, which can sit well past our recorded making plus two seconds. It then counts as the new database's own and is swept, losing the picture of a note that still exists.

The cure is to record the making in the file system's own clock. I could widen the margin, but no margin fits an unknown offset, and a large one would keep real orphans for nothing. I could instead create a scratch file and read its time, but the database file itself is already there and already on the right file system. So in the version-0 branch I touch notes.db with utimensat, passing null times so the kernel (or server) stamps "now", then stat it and take its mtime in milliseconds. The value must be read at the making and stored. The file's time moves with every later write, so it is no good as a standing record. I'll pull the seconds-and-nanoseconds-to-milliseconds conversion into a small helper that made_after shares, so both sides round the same way. I'll hold the database path in a local so the same path is opened and stamped. If utimensat or stat fails, I throw util::Failure with the path and strerror(errno) rather than fall back to our clock and sweep wrongly. The comment above kSweepFromKey needs rewording to say whose time is recorded.

Edge cases: a database from before this key still has no row and is swept whole, as now. The INT64_MAX guard in made_after stays. Files within the margin of the making are still kept.

The test should run the existing sweep case under several offsets, with our clock behind the file system's by 0, 3 seconds and an hour. It can do that by wrapping clock_gettime so CLOCK_REALTIME reads behind while the kernel stamps files at the true time. Pictures are back-dated relative to the file clock (now plus the offset plus their age). The test checks that those before the making are kept and those clearly after it go, for every accident that loses notes.db.